When a download arrives with no usable name of its own, it is saved as "vQN-Download". That product name is fixed in the code. The same hard-coding shows up elsewhere, for example in the main window title. Builds that carry a different product name should name such downloads after their own product.

Right now choose_download_name and safe_file_name fall back to the header constant kFallbackDownloadName, which is "vQN-Download". The fallback is used when the visible name ends up empty, as when the proposed destination has no file name and the URL's last path segment is unusable. Because the constant is fixed, a rebranded build still writes vQN files. The product name is known at runtime from app.context().product_info.name. So I want the fallback passed in as a string_view parameter rather than computed inside this pure naming code. That keeps the library free of any app context, and the tests can keep supplying "vQN-Download" explicitly. The caller, on_requested, can build the name from the product name plus "-Download" and pass it through place_download.

The fallback still goes through the same path as any other name. In safe_file_name, it should be assigned to the name and then run through the "/" and control-character replacement, rather than returned as it is. The result is that a product name containing odd characters still yields a single folder entry. The constant goes away, and the header comments say "the fallback name" instead of the literal. The place_download signature and its tests need the new argument. The existing cases should still expect "vQN-Download" when given that fallback, including names that are only dots or blanks.